The settings dump prints every field a backup run reads except the new object store ones, and it never says where a run will actually go. Now that a backup type of "s3" exists, it should show the S3 settings and the resolved target, so a misread configuration is obvious.

Right now main prints each RunSettings field through show, from the server roles through backupType, backupPath and the four FTP fields to purgeTime, then the schedule. It prints backupType only as the raw string, and that can mislead. The values are compared exactly, so "S3" or "ftp" quietly falls back to a local run. Printing targetName(run.target()) right after backupType shows what the run will really do. It uses the same mapping that makeRemoteTarget switches on, so it matches the run's own behaviour, and I don't repeat the comparison here.

I'll add the six S3 fields after the FTP ones, in the order readRunSettings reads them. The secret key is printed like ftpPassword already is. Region and prefix may come out as the default region and an empty prefix when the file leaves them out. If any test or script compares this output, it probably needs updating for the new lines. Such a check should pin down the target line for local, remote, s3 and mis-cased values.